Today the address test seams fail quietly. If BROVIK_TEST_SERVICE, BROVIK_TEST_YANDEX or BROVIK_TEST_PHOTO_SERVER is set to something that is not a loopback origin or address, the program ignores it. It then uses the built-in address, or leaves the photo seam inert. A typo in a test setup can therefore send traffic to the real service with no sign of it.

What is wanted is stricter handling. A seam that is set but not taken should be named on standard error, together with the form it expects, and the program should stop at start in every mode. The accepted forms should be exact and judged without any name lookup. "localhost" should also be accepted for the photo server.

At present each address seam is read by its own accessor. test_photo_server returns an optional override, and the comments say the service and Yandex seams only take an https origin on localhost, 127.0.0.0/8 or [::1]. Any other value leaves the built-in address in place. The photo seam accepts "127.0.0.1:PORT" or "[::1]:PORT", and a value naming no loopback address leaves it inert. The loopback rule itself is sound. What's wrong is the fallback: a set but rejected value is indistinguishable from an unset one, so a misconfigured test quietly talks to the built-in address.

I want to make rejection loud and early. I'll add refused_address_seam, which returns the first of the three variables that is set (non-empty) but refused, as a variable name plus the form it takes. I'll also add refused_seam_text to turn that into the standard-error message. main calls this right after own_executable and before dispatching to child modes, and returns start_failure with the text. That way no mode, child or window, ever starts with a bad seam.

I could have kept the fallback and only logged a warning, but a warning in a test run is easy to miss while the wrong host is still contacted. Stopping is the only outcome that can't be mistaken for success. Someone might call an accessor without going through main's check, so the accessors should also stop the process when they meet a refused value, rather than returning nothing. All of them should share one parser, so the startup check and the accessors can never disagree.

The accepted forms need to be exact, with no name service involved. That means a dotted quad in 127.0.0.0/8 with exactly four decimal parts, "[::1]", or "localhost". "localhost" is fine because the HTTP library and the web view resolve it to loopback themselves. For the photo seam, "localhost" means 127.0.0.1. Lenient forms that some parsers accept must be refused, such as "127.0.0.1.1", "127.1", "0x7f.1" and "[::ffff:127.0.0.1]". The service and Yandex values must be a bare origin, with the port optional and no user, path, query or fragment. An empty value counts as unset, not as refused. The header comment has to be rewritten so it no longer promises a fallback.

Tests should cover several cases. Each refused form should produce a refusal naming the right variable. An empty value should be treated as unset. The first refused variable should be the one reported when several are bad. "localhost" for the photo seam should map to 127.0.0.1 with the given port. An origin carrying a path or user should be refused. Finally, the program should exit at start with the message on standard error rather than running.